The on-screen keyboard shows which keys to press, but nothing tells a learner which finger should press them. Touch typists want the keyboard tinted by finger zone, with a small legend that names the zones and says which finger the next hinted key belongs to. It should be switched from the Function menu, start off, be remembered between sessions like 编码提示 is, and show nothing on layouts that do not name fingers. Without it, beginners pick up bad finger habits.

Right now WindowSettings::follow takes one QAction for the code-marks item and the status bar. Its settings listener pushes CodeNum and WordNum into the engine and ticks that one item. A toggled connection writes CodeMarks back through settings_.change. Nothing else in the window follows the stored settings, so a new learner preference has no place to land. The keyboard pane is never told about settings at all.

I am adding a FingerZones setting, read and written by the settings store under its own key and off unless chosen. It gets a MnuFingerZones entry on MainMenu. Passing each QAction separately would keep lengthening this signature, so follow will take the whole MainMenu and the KeyboardPane. The listener then ticks both menu items and calls keyboard.setFingerZones(now.FingerZones). A second toggled connection writes the flag back, in the same form as the code-marks one. The header swaps its QAction forward declaration for MainMenu and KeyboardPane. The caller in the main window has to pass the menu and the pane, which I still need to update. The pane decides for itself whether zones can actually show: when the layout names no fingers, the menu stays ticked but no zones appear. That is why the listener passes the wanted state and never checks the layout.

Tests should pin that triggering the menu flips the stored setting, tints the keys by finger, shows the legend and grows the pane by the legend's height. Triggering it again should undo all of that. With a layout lacking finger data, setting the flag ticks the menu but shows no legend. The store test should cover the new key's order, its default of False, and a round trip.